Installing an ASTAP star database flushes every area file to disk on its own, once per file, and then syncs the folder. A database has many files, so this is slow. One flush of the file system should cover all of them before the marker file is written. The marker must still only appear once everything under it is whole.

Today placeFile goes through ReplacingFile, and commit() fsyncs the temporary unless it is direct, renames it over the target, then calls syncFolder on the target. The ASTAP installer calls placeFile once per area file, so a database of many files costs a sync of each file plus a sync of the folder, every time. I want callers to be able to say "sync later". placeFile needs a ReplacingFile::Sync parameter that it passes on to commit(sync). It should default to kSyncFile, so every other installer keeps its current behaviour. The installer then places the area files with kSyncLater, calls syncFileSystem on the catalogue once just before the marker, and places the marker with kSyncFile. The marker stays last, so a crash never leaves a marker over files that were only partly written.

Because placeFile's header now names ReplacingFile::Sync, the header includes replacingFile.h itself, and this file's own include of it becomes redundant. A test should check two things. With the default, the file is still synced and placed whole. With kSyncLater, the file is still placed whole and no error comes back. A failure from syncFileSystem should stop the install before any marker is written.